The multi-process test for a reader and a writer should state what it relies on: a writer that updates safely leaves the files readers use untouched until it commits. Readers should keep getting the original results even after the writer searches its own new record.

ReaderSearchesUntilTheWriterPublishes opens the writer with a plain OpenIndex call, so it never says which update mode it exercises. Its promise, that the reader keeps searching until the writer publishes, only holds for a safe writer. A writer in place changes the files with its first record, and readers opened before then are refused. I will pass true to OpenIndex for the writer and add a comment pointing to durability_test. The in-place case gets its own check there: a reader opened before the change gets 0 and error 8.

The test should also check that the writer's search, which merges its pending record, writes only to working copies. So after the writer sees a count of 2, the reader searches again and must still get 1. Only CloseIndex makes the reader fail with error 8. Separately, MarkChanged logs ENOSPC whatever the real cause was. It should report the status's system error, or EIO when there is none.